The dialog preview gallery shows the repair dialog and the progress dialog in only one state: the repair dialog idle, and the progress dialog partway at 42%. Nobody can check how repair looks while it runs, after it succeeds, or after it fails. Nor can anyone check how the progress dialog looks when an update fails. These states are what users see at the worst moments, so layout or wording problems in them go unnoticed. The gallery should include named previews for a running repair, a successful repair, a failed repair, and a failed progress update.

Today the Dialogs table has one bare `entry<UpDateRepair>` and one Progress entry that calls `SlotProgress(42, 0)`. A fresh UpDateRepair has nothing to repair, so the gallery never reaches the states that matter. Getting it into a running or finished repair needs a receiver to exist. I'll follow the existing `pairingPreview` approach. I'll build the device through the HidSim layer: add a mouse (cid 10, mid 6, battery, awake), then add a receiver interface bound to it with its vid, pid and version. I'll script the firmware as `HIDSIM_FIRMWARE_SILENT` so the simulated library never reports progress itself. The preview then decides the state. It calls `CheckFirmwareFile` to give the dialog a firmware to work with, then `StartRepair(0)`, then `SlotAutoRepairProgress(percent)`, and, when an outcome is given, `SlotAutoRepair(outcome)`. Calling the real slots, rather than poking widgets directly, keeps the previews faithful to what the hub signals produce.

One helper, `repairPreview(percent, outcome = -1)`, covers three entries: running at 57, success at 100 with outcome 0, and failure at 40 with outcome 1. The failure keeps a partial percentage because that is the realistic picture. For Progress, I'm guessing a failure is reached by sending a second status code after an earlier one, so the preview feeds `SlotProgress(0, 3)` and then `SlotProgress(0, 1)`. That ordering still needs a check against the slot's handling.

Wrapped result text in `ToolText` should keep clear of the dialog edges. So the UpDateRepair constructor also gets horizontal contents margins on that label. Screenshot tests of the new previews should pin down the status text and percentage for each state, and that wrapped result text stays clear of the edges.